On software rasterisers such as llvmpipe, video playback through our D3D9 layer is slow. Every frame, each YUV surface is converted to RGB on the CPU at full resolution, even when the quad that draws it on screen is much smaller. Frames should cost only as much as their on-screen size needs, and the output should still look right. We also need a way to measure copy and present time in benchmarks, and a way to switch the CPU copy path off for comparison.

Today a whole YUV copy on a software rasteriser goes through yuvToRgb_ into converted_ and is uploaded at the surface's full width and height. The RGB surface's plane 0 always has that size, and Framebuffer() simply creates and returns a framebuffer bound to it. Nothing records how large a texture actually appears when drawn. The plan is for each textured DrawPrimitive to note, on the bound texture's level, the largest share of its size per axis that any quad showed it at in the current frame. The frame is counted by presents. To work that out, NoteShown needs the vertex positions, so VertexBuffer9 should expose its staging bytes through data(). It also needs the combined world×view×projection, so the device keeps combined_ rather than a temporary. The copy can then convert straight to a reduced size, and the surface stores it through a new StoreRgb. Texture coordinates still span the whole texture, so drawing samples it the same way.

The tricky part is that a reduced texture must not be drawn into. Framebuffer() therefore has to grow the texture back to full size whenever storedWidth_ or storedHeight_ differs. It does this by calling StoreRgb with null pixels, which reallocates the texture with undefined contents. So plane 0 goes through glTexImage2D when the size changes and glTexSubImage2D when it does not. Either way the bindings are invalidated. CreateGl must set the stored size at creation. Shown is reset when its frame number is stale, so a sizing from an earlier frame does not carry over. Tests should cover a surface shown small and then used as a render target, and CPU frame copies switched off.